The audio sources don't follow one consistent style. Some lines run past the column limit. Short functions are sometimes written on one line and sometimes expanded. Continuation lines are misaligned, and includes are out of order. I want the whole tree, the speech output code included, to match what our formatter produces, so a format check passes and later diffs show only real changes.

SpeechOutput currently squeezes its destructor and its trivial accessors onto single lines: the destructor that calls Stop, SetDeviceNumber, SetInput and Playing. The signature of the static ToFloat helper runs past the column limit. FilePlayer and the multicast receiver have the same one-line bodies. In the datagram rule code, parameter continuations are indented one column too far. One include list puts StatusLine before SoundOutput. None of this affects behaviour. It just means every hand edit fights the formatter and produces noisy diffs.

I would rather run the formatter over every affected file in one pass than fix these spots by hand. That way the result is reproducible, and short bodies are consistently expanded onto their own lines, not kept one-line here and there. Wrapping ToFloat's signature after the count parameter keeps it under the limit without renaming anything. Because this is purely about layout, I have to make sure no token changes. Logic, lock usage in Run and Stop, and the comments stay identical. The only visible side effect in the header is that the trailing comments on Run and Stop get realigned. The useful check is that the build and existing tests behave exactly as before, and that a dry-run format check over the tree reports no differences.